The fuzz harness for the korvic config line parser checks numeric values less strictly than it should. When a number's magnitude does not fit in 32 bits, the harness still accepts the parser reporting it as converted, and it only compares the stored value in that case. The parser should now reject out-of-range numbers instead of truncating them. The harness needs to require "not converted" for any value beyond 32 bits, signed or unsigned, including large negative values given to unsigned keys. Without that, a regression back to silent truncation would go unnoticed.

Today check_number asserts that s.converted equals "strtol/strtoul consumed something" (end != rest). Range is only used to decide whether to compare s.number. So a line whose value overflows 32 bits must still report converted, and then its number is never checked. With out-of-range values now not converting, that converted assertion is wrong. I fold the range test into the expected converted flag. For a signed key, in_range means errno is 0 and v lies within INT32_MIN..INT32_MAX. The number comparison then applies whenever s.converted is true, since converted now implies in range.

Unsigned keys are the subtle case. strtoul accepts a leading minus and negates in unsigned long width. -3600 therefore comes back as 2^64 - 3600, and its low 32 bits are the two's complement the setting must store. The old "fits" test, v <= UINT32_MAX || v >= ULONG_MAX - UINT32_MAX, does not look at the sign. A large positive input near ULONG_MAX would wrongly pass. So I detect the minus myself: skip blanks from rest using the existing blank helper and look for '-'. For a negative input, in range means v == 0 (so "-0" still counts) or v > ULONG_MAX - UINT32_MAX, which is a magnitude below 2^32. For a positive input it means v <= UINT32_MAX. errno must be 0 in both cases, so ERANGE from strtoul also means not converted.

I also update the header comment so it says numbers are what strtol/strtoul produce when the value fits 32 bits, and nothing otherwise. The fuzz inputs should reach the boundaries: INT32_MAX and INT32_MIN and one past each for signed keys, UINT32_MAX and UINT32_MAX+1 for unsigned keys, -0, -4294967295, -4294967296, and values that overflow long itself.